Deleting repeated rows through the cursor costs too much. Every pending deletion keeps a copy of the key values it read, so a long pass uses memory in proportion to its repeats. Each group re-checks those values even when nobody else has touched the table. Groups are applied while the walk is still going, so the same pages get rewritten again and again. A busy reader or writer makes the pass fail outright. Rows that another table refers to through a foreign key can be deleted. Deleting should be cheap, gentle on other programs, and report its progress.

Right now PendingDeletes receives a prebuilt DELETE statement. It stores each Deletion together with its key values and the kept row's key values. It applies a group whenever the count reaches GroupCap() or the oldest deletion is older than maxDelay. GroupCap derives the group size from the measured seconds per deletion, clamped between 64 and 1<<16 and starting at 256. Each group opens with BEGIN IMMEDIATE, binds the row id, the keys, the kept row id and the kept keys, and steps through the group in row-id order. If a deletion is refused, it rolls back the whole group, reapplies the prefix recursively and rethrows. A busy BEGIN or COMMIT simply throws after RollBack.

The cost has three sources. Every deletion carries its key vectors. Every DELETE compares values whether or not anything changed. Because groups are flushed during the walk, a group only sorts its own handful of rows, so pages are written many times.

My plan is to shrink a deletion to two int64s, the row id and the kept row id. I gather them during the walk and only apply them at the end, or once maxPending is reached. A single sort then puts the whole set in row order. Correctness comes from the connection's data version. The keyset records it before scanning, and while it has not moved the table is exactly as read, so the unchecked GuardedDelete (Check::None) is enough. Once another connection has committed, I switch to the value-checking one for the rest of the pass. GuardedDelete also takes the table's declared foreign-key references, so a kept row that is referenced is counted (keptReferenced, per table) rather than deleted. That construction now lives in a separate class, so the SQL building and SameValues in the recordset go away. I could have kept the adaptive GroupCap, but a time-boxed transaction is simpler. It checks the clock every 16 deletions and stops at start + maxLock − commitCost_, where commitCost_ is measured and clamped between 2 ms and maxLock/2. WaitForGap grows to 60 or 110 ms after a hold that ran over.

Busy handling has to stop being fatal. A busy BEGIN, or a busy error while deleting, returns without progress. So does a commit that times out waiting for readers (commitWait). ApplyAll then sleeps 100 ms and retries, and it gives up after giveUpAfter with a message naming the database path, the seconds spent and how many rows were already deleted.

Constraint refusals split into two cases. Usually the failed statement undoes only itself, so I commit what came before and throw. If a trigger's RAISE(ROLLBACK) leaves the connection in autocommit, the transaction is gone. In that case I reapply exactly the deletions before the refused one and then throw. Whatever is not applied gets dropped in the catch: those rows are repeats still present, so no data is lost. Counts of what was applied are only added after a commit, through Outcome. The journal must not record a row twice across retries, which is why journaledUpTo_ exists and rows are written only above it. I sync the journal before commit. Progress and checkpoint callbacks fire once per transaction.

Elsewhere, the recordset constructor passes the query, the keyset's read copy and its data version. Guarded/ApplyIfDue leave the field accessors. The destructor has to tolerate a null deletes_. The header needs the new Limits fields (maxPending, commitWait, giveUpAfter) and the new defaults of 100 ms maxLock and 25 ms minGap.

Tests should pin down several things. The fast path must be used until another connection commits, and after that rows whose values or whose kept row changed are left in place. Referenced kept rows must survive and be counted. Both refusal kinds must keep exactly the prefix. A reader holding the database must produce retries, then the give-up message. A transaction must not overrun maxLock by much, and the journal must contain no duplicate rows.